Repeating timers on the run loop have no test for the case where their fire dates spread wider than their own intervals. In that case each timer's next date lands among the other timers' pending dates. We need to know two things. First, that every firing still comes in date order, including a timer moved with setFireDate. Second, that each timer fires exactly the number of times its interval allows over a stretch of virtual time. Without this, a wrong reordering on reschedule would not be caught.

The existing ordering tests cover timers that fire in date order, with equal dates firing in scheduling order. They do not cover a repeating timer being put back into the queue while many others are still pending. I want a virtual-time test with 300 repeating timers. Their first delays are 0.01 plus i times 1e-4, so the dates spread over about four of the shortest interval. Each rescheduled date then falls among the others' dates. One timer, index 5, is moved to 0.015 with setFireDate. This probably matters if the run loop keeps timers in some ordered structure rather than rescanning them.

The test records (now, index) pairs, which needs <utility> for std::pair. It checks that the times are non-decreasing. For every timer it counts the firings and compares them against floor((until − first)/interval) + 1. Here the interval is the timer's first delay, and the first date is 0.015 for the moved timer. The advance target of 0.20005 is chosen to sit between two timers' dates, so that floating-point rounding at the boundary cannot flip a count. Before checking the counts, I assert that more than five times 300 firings happened, so a loop that stalls fails clearly.

The callbacks capture the local vector and the environment by reference. The timers must therefore be invalidated at the end so that nothing fires after these locals are gone. The comparison for sortedness uses a strict less-than, so ties at equal times are allowed. I also need to check that the algorithm and cmath headers the test relies on are already included.